On high-density screens the hand-drawn artwork looks blurry: the intro picture, the ball picture, the compute and next-stage glyphs, and the small canvases and coupon picture used by other widgets. They are painted at layout-pixel size and then stretched by the display's scale factor. They should render crisply at the screen's real density. Their size in layout terms, what they show and where they sit should stay as they are. This matters because these images are among the first things a user sees, and soft edges next to sharp text look broken.

Today every drawing routine here builds its surface at the logical size. DrawIntroPicture makes a 512 by 380 RGB888 QImage. DrawBallPicture makes a width by height one. DrawComputeGlyph and DrawNextStageGlyph make size by size pixmaps filled transparent. None of them sets a device pixel ratio, so on a 2x display Qt upscales them and they blur. The painting code works in logical coordinates throughout, which helps: once the device pixel ratio is set, QPainter maps those coordinates onto the larger buffer by itself.

I want two small helpers that do the allocate-and-tag step once. One builds a QImage of QSize(width, height) times the scale in a chosen format and sets its devicePixelRatio. The other does the same for a QPixmap and also fills it. I also want a way to ask for the current scale: qGuiApp's devicePixelRatio, clamped to at least 1, and 1 if there is no application object, so headless or early calls still work. The draw functions take the scale as a parameter instead of reading it themselves. That keeps them deterministic and testable, and callers can pass ArtworkScale(). The other option, having each widget render at physical size and divide its coordinates, would spread scale arithmetic through every painter call, so I'm not doing that.

One trap is anything that reads the surface's own geometry. image.rect() in DrawBallPicture returns physical pixels once the image is scaled. Filling that rect through a painter that is already scaled would paint a rectangle twice too big in logical space, which is harmless but clipped and misleading. So that fill has to use QRect(0, 0, width, height). I also need to check each draw function for any other use of image.width(), pixmap.size() and the like. The widget helpers elsewhere, the Canvas function and CouponPicture, allocate bare pixmaps too. They should switch to the pixmap helper so all artwork follows one rule, and their declarations need the header.

On edge cases, fractional ratios such as 1.25 or 1.5 multiply into a non-integer size. QSize times qreal rounds, so the buffer may be off by a pixel from the exact logical size. That is acceptable. Ratios below 1 are clamped, so we never make a smaller-than-logical surface. Line widths given in logical units, such as height / 30 for the ball picture's line, now scale with the image, which is what I want.

A test should check three things. DrawIntroPicture(2) returns a 1024 by 760 image with devicePixelRatio 2 and deviceIndependentSize 512 by 380. DrawBallPicture at scale 2 has grass colour in its bottom-right physical pixel, which proves the fill covers the whole buffer. The glyph pixmaps keep transparent corners at any scale.